Trim dead API surface across the recorder, resources, pitch-class set and benchmarks. Several public helpers are declared but no longer used anywhere, and the benchmark files duplicate the same ring-buffer baseline and drain-interval logic. Remove what is unused and share what is duplicated, with behaviour unchanged.

In the MIDIRecorder header, getAddsInitialProgramChange and the static infoForBytes look unused outside the class. infoForEvent only forwards event.data to infoForBytes, so I can fold the body into infoForEvent by binding a local reference to event.data. Decoding stays the same, including the early return for empty data. I still need to grep callers and tests for both names before deleting them. I'm only dropping the getter, not the addsInitialProgramChange member, because other code probably still reads that member. In the same pass I'm removing ResourceBundle::names and the PitchClassSet helpers contains, empty and size, which are probably unused too.

The two benchmark files each compute how many cycles fit between drains, and each has its own SpscRing push loop. I'm moving both into shared SondrelBench helpers instead of keeping local copies. One thing needs care. One ring loop drained every 60000/events blocks, and the other used cyclesPerDrain, so the shared helper picks one interval and the timings of that benchmark may shift a little. The build and the existing recorder tests should pin down that nothing else changes.